When a till sale is paid, the voice announces it, and then the payments poll announces the same payment again. This happens in particular when another payment is read out in between. Shop staff hear one payment twice and may count it twice. A sale and the listed payment of it should be heard once. Payments that really differ must each still be heard.

In this screen's _check, the Spoken list carries only the amount, customer_name and the payment id, and announce passes those to Voice::payment. The till's sale arrives under a "sale:" id while the poll uses the payment's own id. The voice therefore cannot tell that the two reports are one payment, except perhaps by amount within a short window, and that breaks as soon as another payment comes in between. Matching on amount alone is too loose. What actually ties a sale to its listed payment is the shared reference, receipt code or url, and the phone number.

So I carry a PaymentTies value in Spoken, fill it with paymentTies from each poll record that is read out, and pass it as a new argument to Voice::payment. The voice then decides on pairing. That logic lives in the voice file. Here I only forward the ties.

Tests should pin down several cases. A till sale, then another payment, then the poll's report of the sale gives the sale once, and the poll-first order behaves the same. Payments with the same amount but a different reference, receipt or phone are each heard.